Two problems in the file dialogs and message boxes. A message that quotes a long file name or path, such as "could not save … the name is too long", makes the message box as wide as the name, often wider than the screen. Long names should wrap inside a box of normal width, and a path too long to read whole should keep its start and end. Also, in the Save dialog, typing a bare name after choosing "PNG" still saves as ".bmp". The extension should follow the chosen file type, and the caller should learn which type was chosen.

Today `message`, `askYesNoCancel` and `confirm` pass the text to `QMessageBox` unchanged. A message box can only wrap at break opportunities, and a file path like "/home/user/dddd…/nnnn…_Design.bmp" has none, so the box grows to fit the whole run. I want a helper, `wrappableText`, that all three prompts run their text through. It splits the text on '\n'. In each line it inserts a zero-width space (U+200B) after every '/' or '\\', and also after 24 non-space characters in a row, so even a folder-less 240-character name gets break points. A whitespace character resets the count, because ordinary prose already breaks there. The wrapped text still reads the same, and the test can strip the zero-width spaces to check the name is shown whole.

A path of thousands of characters would still make a huge box even if it wraps, so any line longer than 480 characters keeps its first 240 and last 240 with "…" between them. The ends carry the useful parts: the drive or folder, and the file name with its extension. Callers send "\r\n", and splitting on '\n' leaves the '\r' at the end of each line. `isSpace` is true for '\r', so it only resets the run count and does no harm. I considered a fixed maximum width or word-wrap on a label, but `QMessageBox` measures its text itself, so changing the text is the least intrusive fix.

For the save dialog: `setDefaultSuffix` is called once with the request's suffix, so whatever filter the user picks, a bare name gets that suffix. The other filters' extensions only exist inside `request.filter`, which is in "Label|pattern|Label|pattern" form. I'll add `defaultSuffixFor(request, filterIndex)`. It takes the pattern at position filterIndex*2+1 and returns its extension only when the pattern is a single plain "*.ext". Multi-pattern filters like "*.bmp;*.jpg", "*", an out-of-range index, or a negative index all fall back to the request's own suffix. If the request has no default suffix, the function returns empty, so auto-suffixing stays off as before.

In the dialog I connect `filterSelected` to recompute the suffix. I look up the chosen filter's index in the name filters as they stood at connect time. These come from `qtFilterFromPairs`, which makes one entry per pair, so the index lines up with the pair index. An unknown filter gives -1, which I clamp to 0. After `exec`, `FileChoice` gets a new `filterIndex` taken from `selectedNameFilter()` the same way, so callers know which type was chosen. The lambda calls `defaultSuffixFor`, which is defined further down the file, so its declaration probably belongs in the platform header. That also lets the scripted test dialogs use it: their `nextFile` should append `defaultSuffixFor(request, choice->filterIndex)` instead of the raw request suffix. `FileChoice` needs the new field, probably defaulting to 0.

The regex allows only letters and digits in the extension. That is enough for the filters this program builds. Anything odder keeps the request's suffix, which is the old behaviour and so a safe fallback.

Tests should pin down both parts. For the dialog: with "BMP|*.bmp|PNG|*.png", typing "bare" with no type change saves "bare.bmp" with filterIndex 0, and one Down press in the type combo saves "bare.png" with filterIndex 1. For the message box: a Japanese message quoting a 240-character name in a 60-character folder stays at most 600 wide and shows the name whole once the zero-width spaces are removed. A 4000-character path is shortened and also keeps the box narrow.